The board-list test class names its slots with bare verbs: parses, rejects and writesNoMoreThanMax, each with a matching _data slot. In the Qt Test output these read as fragments. They do not say what behaviour is expected, and they do not match the "should…" wording the project seems to prefer for test names. I want each slot renamed to a sentence that states the expected behaviour: parsing the boards, rejecting malformed text, writing no more than the maximum. Failures would then explain themselves in logs and CI, with no change to what the tests check.

tst_BoardList declares three data-driven private slots, parses, rejects and writesNoMoreThanMax, and each has a _data companion. The first feeds text and an expected boards description and compares describe(out, count). The second feeds malformed text and an entry index, and it checks that ParseBoards returns -1 when given BOARD_LIST_MAX. The third feeds max and board counts, such as "room for two, three given". The bodies are fine. The names are the problem, because Qt Test prints the slot name on failure and "rejects" says nothing about what is being rejected or why.

I'll rename them to shouldParseTheBoards, shouldRejectMalformedText and shouldWriteNoMoreThanMax. Qt Test pairs a data function to its test only through the name suffix _data, so each _data slot has to be renamed together with its test slot. If one is missed, the test runs without a data table and fails with QFETCH errors. The declarations in the class body and the out-of-line definitions must agree, or the code won't compile or moc won't link them. I won't touch the row names, the column types, the QFETCH calls or the assertions, so the rename can't change behaviour.

Other places may still spell the old slot names: CI scripts that run a single function from the command line, blacklist files, or documentation. Those still need a look, because a stale function name passed to the test binary makes it exit with an error. For verification it's enough to run the binary and confirm that all three functions execute with the same rows as before and pass. Listing the functions with the binary's function-list option should show the new names.